The snapshot tool does not hold up on high-density screens. With domarium-snapshot --scale, the chart should come out that many times wider and every label that many times taller, never smaller than at density 1. Labels that stay at their density-1 pixel size look tiny and unreadable on a dense display. I want the chart and its label placement to scale together for each supported density, and a test that holds this in place.

The label tests already check that overlay inks read against the dome and the halo, but nothing checks how the chart and its labels behave at densities above 1. The wanted rule is that at density R the chart is R times as wide and each placed label is R times as tall. If the snapshot path sizes the label font or the placement boxes in fixed pixels, labels shrink relative to the image as density rises. I still need to check how DrawSnapshot takes a scale and whether it passes it through to the label code. The test has to cover the same densities the command-line flag accepts, so it should loop over the shared DrawScaleHundredths list and not carry its own copy.

For the test I draw one density-1 snapshot with a fixed date, hour and elevation, with label overlays on, and keep the LabelOutcome. Then I redraw at each listed scale and check two things. The image width should equal 408 times the scale, rounded with std::lround. The first placed label's height divided by its density-1 height should match the scale within ten percent, since font metrics do not scale exactly. The test should assert that Placed is not empty at every density, so an empty outcome fails instead of passing without checking anything. The test also needs QImage, cmath and the Snapshot header.